The two `or_fallback` assignments for the Documents and Desktop folders in `resolve_standard_folders` are wrapped differently from the project's formatter output, so a format check would flag them. I want them reformatted to match the configured style, with the same folder-resolution behaviour, so formatting checks stay clean.

Today `folders.documents` and `folders.desktop` are each assigned from `or_fallback` on the GLib special dir, with the home-relative path as the fallback. The second argument is wrapped onto a continuation line aligned under the opening parenthesis. That is probably not what the formatter emits under its column limit. The formatter would rather break after the `=` and keep the whole call on one indented line. The fix is purely whitespace. I move the break to after the assignment operator and put `or_fallback(...)` on a single continuation line with a four-space indent.

I won't touch the logic. The GLib cache reload, the fallbacks to home/"Documents" and home/"Desktop", and the guards that refuse to treat the home folder itself as Documents or Desktop all stay exactly as they are. I'll check that each reflowed line fits the configured column limit. No test is needed beyond the existing suite still passing and the format check reporting nothing for this file.